When an update run finds an interrupted swap and the Trash refuses the outdated bundle that the earlier run left aside, the bundle is deleted instead, but the Trash's failure is still raised as an error. That error ends up reported against the new update even though it only concerns the earlier run's cleanup. This should be quiet: the fallback deletion should be logged, and the update should carry on without errors.

In _LockAndFinishRecordedSwap, once the interrupted swap is completed or undone, the leftover aside bundle is sent away. The code calls old.MoveToTrash(). If that fails, it falls back to DeleteForced(), and it returns false only if the deletion also fails. The problem is that MoveToTrash's failure is pushed into the current error context even when the fallback succeeds. The caller then sees an error. The comment there even says "the Trash's failure reported". A Trash that cannot take the bundle, for example because its info folder is really a file, has nothing to do with this update and should not show up as its error.

I'll call MoveToTrash inside a scoped StErrorContextInstaller quiet(false, true) so that its error stays contained, and I'll keep only the returned code. I won't pull the error back out of the stack afterwards. I'll change the log message to say that the bundle could not go to the Trash and was deleted, and I'll update the comment. The test should make data/Trash/info a plain file, seed a swap record, run Swap(), and check that no error codes come out, that both swaps complete, and that only Foo.app and the new aside remain.